The stored-XML reader in this file has naming that misleads. Two unrelated helpers share the name appendUtf8: one writes the UTF-8 bytes of a single code point, and the other decodes stored bytes as UTF-8 and replaces malformed pieces. A reader can easily take one for the other. The class that prepares text for expat is called a "tidier", which hides the fact that it rewrites the input, for example by dropping repeated attributes and holding disallowed characters behind a marker. I want the names and comments to say what each piece does, with no change in behaviour.

Right now the anonymous namespace has two overloads of appendUtf8. One takes a string and a uint32_t and emits the UTF-8 encoding of one code point. appendCharacter calls it, and so does the reader that gives back held characters after the marker. The other takes a byte pointer and a length. It walks stored bytes up to the first zero, decodes them as UTF-8, and turns each malformed piece into U+FFFD. Beside it is appendUtf16, which decodes UTF-16 after a byte-order mark. These do opposite jobs, one encoding and one decoding, yet they look like the same operation. At each call site only the argument types tell them apart.

I'll split them by naming the direction. The encoder becomes appendCodePointAsUtf8. The decoders become appendDecodedUtf8 and appendDecodedUtf16, which keeps the two decoders parallel. I'm not merging or restructuring them, because that would risk changing behaviour in code that is carefully tuned to match how a browser reads malformed input. The signatures stay the same, so I only rename.

The class Tidier gets the same treatment. Its comment already lists what it does: it keeps the first of repeated attributes, replaces a character reference to a character XML doesn't allow with the held marker or U+FFFD, and removes white space before an XML declaration. That is rewriting for expat's sake, not tidying. ExpatInputRewriter names both what it acts on and what it does. The doc comment on heldCharacterMarker and the comment in the held-character reader both call it "the tidier", so those change to "the rewriter" to stay consistent. I'll also reflow the class's doc comment. One line currently runs past the others, and I'll start it with "Rewrites the text for expat" so it matches the new name.

I need to check the call sites. In decodeStoredText, the UTF-16 branch and both UTF-8 branches (with and without the EF BB BF mark) switch to the decoder names. In parseStoredXml, Tidier(decoded).run() becomes ExpatInputRewriter(decoded).run(). In the held-character reader, the call that appends the hex-read code point after the marker switches to the encoder. appendCharacter switches too.

Since overloads are going away, I have to make sure no call is left resolving to the wrong function. After the rename, each function has one signature. A call I miss won't compile, so the compiler will find every one. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. Tests should only reach them through parseStoredXml, though I'll grep the project for "Tidier" and the old names in comments or documentation to be sure.

The existing tests should pass unchanged, and they are what pin this down. Those cases are UTF-16 with either byte order, UTF-8 with and without a BOM, malformed UTF-8 becoming U+FFFD, control characters saved as character references coming back intact through the marker, a marker that is part of the text being doubled and restored, repeated attributes keeping the first, and leading white space before a declaration. If any of these isn't covered yet, I'll add it, so a later edit to either path can't quietly mix encoding and decoding.